Two gaps in the order window. First, typing the number of a stored order into the comanda field of a new order loads that order and drops whatever the user had already typed, without asking. It should ask the same question Cancelar asks, and give up the typed order only when the user answers Sim. Second, the check that orders from earlier versions show the totals they showed before does not cover a package order whose stored total also includes band values and insurance. Such an order, opened by a build without the fee rewrite, must still show and store the totals it showed before.

Today, when a number is typed into Edcomanda and the user leaves the field, the window pads it to "0000000005". It gives only the kMsgOrderExists box and then loads order 5 for viewing. Any typing in the new order is lost without a question. The shared record form is getting a general rule: a stored record brought into a new record or a change that holds typing asks as Cancelar asks, and ends the editing only on Sim. The client window tests are already being adjusted for the same rule. The order test has to follow it.

In the padding test, the existing-order message stays first, and a second box with the cancel-insert question follows it. I queue Ok for the first box and Yes for the second, so the run reaches the point where order 5 is loaded. I then expect exactly those two messages in that order. The later checks that the client and date of order 5 are shown stay as they are, because answering Yes gives up the typed order and shows the stored one. A No answer would keep the typing. That path probably deserves its own case somewhere in the form tests rather than here.

The second part is about the earlier-state totals test. Its cases so far cover a plain client package and a driver package, plus percentages and fees. None of them covers a client package whose stored total holds band values and insurance. That is the case where a build without the fee rewrite could judge the package wrongly. I add order 0000000015 so that every term of the rule matters at once. The client side has package 100, insurance 90 and fee 5, with band values 60, 70 and 80 in its total of 405. Each of the insurance and band values is more than half the package. The driver side has package 20, percentage 60 (which gives 12), fee 15 and insurance 9, for 56. Both the share and the fee are more than half the package.

The inputs structure probably cannot express band values as the previous version left them in the row. So I give each case an optional list of field/value pairs, defaulting to empty. After AddBilledOrder, for cases that have pairs, I open tbordem by COMANDA, find the row and edit it. I set VALORN, VALOR50, VALOR100 and TOTVAL as strings and post. Cases without pairs skip this step, so the earlier orders are seeded exactly as before.

Next come the expectations per earlier state. For a file opened by the text-order build, order 15 joins orders 11 and 13 in the second group. For a file opened by both builds, it joins order 3 in the first group. The other states list nothing extra, so order 15 falls under the default there and must show 405,00 and 56,00 like any untouched order.

The tests should pin down several things. Both totals must come out unchanged in every earlier state, and the stored fee totals must be the same. The band values written into the row must count toward the client total rather than being recomputed away. The padding test must pin the two-box sequence and that the stored order appears only after Sim.